When a field has to get focus only after its window becomes active, this file uses its own private one-shot event watcher. That means the "wait for a specific event, then run something on the next turn of the event loop" logic lives here alone and cannot be reused. The wanted outcome is that focusing the first field once the window is active keeps working the same way, through one general helper that other UI code can use too.

Today focusFirstFieldOnceActive either focuses right away or creates a OnceActive object. That object is parented to `within`, installs itself as an event filter on the window and then calls activateWindow itself. On WindowActivate it removes the filter, posts the callback with QTimer::singleShot(0, parent(), ...) so it runs after the focus change that comes with activation, and deletes itself. Because the filter is parented to `within`, it dies with the widget and the timer is context-bound to it, so the callback cannot fire on a dead widget. I'm moving this pattern into a general afterEvent(watched, context, predicate, then) helper in platform/ui/after_event.h. The helper has to keep the same guarantees: a one-shot filter on `watched`, lifetime tied to `context`, and a deferred call rather than a call from inside the filter. I still need to check that after_event does this. With that in place the QPointer and QTimer includes are no longer needed here.

One ordering detail matters. OnceActive installed its filter before calling activateWindow. I keep that order by calling afterEvent first and activateWindow after it, so an activation that is delivered synchronously is not missed. A test should pin down several things. Focus should land on the first field only after WindowActivate and not before. Nothing should happen if `within` is destroyed before activation. A second activation should not re-run the callback.